Every new Mnemonic added under a Data Rendering starts as a Bool at bit 0, even when sibling mnemonics already use the low bits. Users then have to renumber each new one by hand to avoid overlaps. A new mnemonic should take the first bit after the ones its siblings already use. When that bit would fall past the end of the variable's data, it should start over at bit 0.

Today `initialValues` for "Mnemonic" always gives a Bool with start and stop bit set to "0", whatever the siblings look like. I'll loop over the rows of `parent` and take the highest `ColMnemoStopBit` plus one among the children whose `classType` is MNEMONIC. That way other kinds of children don't count. The limit comes from the rendering's own parent. If that is a VARIABLE_OUT, the length is `parseNumber` of `ColVarOutLength` times 8. Otherwise I fall back to 256 bytes. The new item is a one-bit Bool, so if `start + 1` is more than the length in bits, it wraps to 0. I'm not hunting for gaps between siblings. Filling after the highest stop bit is simpler and predictable, and wrapping to 0 keeps a full variable valid instead of giving an out-of-range default.

Tests that expect a second mnemonic at bit 0 now need an explicit edit. `refusedEdits` sets the Ascii sibling's start bit back to "0". The drop test should check three things. A two-byte variable with a UInt8 at bits 0–7 gives a next start of 8. The default name becomes "Mnemonic 2". Once both bytes are used, the next one wraps to 0.